Two things in the journal keeper need fixing. Today it is handed the data folder and always keeps its event journal there under a fixed name, so the journal cannot live elsewhere, for example in the user's data folder. Second, if the program crashes partway through appending a NotePad archive to a day file, the next archive into that file has no way to learn what the earlier one meant to write. It may then add that text a second time. The journal should be given its exact location, and an interrupted archive should be detectable.

Right now the JournalKeeper constructor takes dataFolder and builds the journal from it. The share link also builds its own path as dataFolder / journal::kFileName, so the journal's location is fixed in two places. I'll have the keeper take the full journal file path instead. It passes parent_path() and filename() to the journal, and the form works the path out once using JournalPath(dataFolder, UserDataFolder()). LivePublisher and ShareLink then take that same path from journal_->File().Path() rather than deriving their own. Every caller of those constructors has to be updated.

For archives I'm adding ArchiveStarting. It checks journal_.OpenArchiveIntent(), and if an intent is still open for the same file, it returns that intent's text. It then calls BeginArchive to record the new intent. The caller gets back whatever text may already be partly in the file. An intent for a different file is ignored. SnapshotFingerprint and the work_snapshot include no longer have a use here, so they go. Tests should check that an unfinished intent for the same file comes back, and that an intent for another file gives an empty string.